The asset generator keeps its own list of sound file names, such as "line.wav" or "bgm3.mp3", apart from the game's table of sound slots and files. The two can drift silently. The generator should write each sound to exactly the file the game loads for that slot.

Today this sound header defines the SoundSlot enum, with 15 slots from SoundGameMusic to SoundExplode2, and declares the SoundFiles table. It also includes platform/sound.h for SampleId, which SoundBank needs. The generator probably avoids that platform dependency, so MakeEffects and MakeSounds spell out file names under runDir + "/sfx/". Those names can fall out of step with SoundFiles, whose comments use paths like "sfx\bgm.mp3".

I will move SoundSlot and the SoundFiles declaration into game/assets.h, which depends on nothing platform-side. This header will include it and keep SoundChannel, SoundBank and the declarations that follow them. Then Effect and the music jobs can carry a SoundSlot, and a shared SaveSound helper can resolve the path from the slot. It must turn the backslash form into a real path and choose mono or stereo. I still need to check where SoundFiles is defined and whether that definition has to move too. A test should confirm that the generator covers every slot exactly once. That means the three tunes plus twelve effects, fifteen in all, each landing at its slot's file.